ICP-05, Fugro-04 and UWA-05 each walk the pile segments the same way. Clay and silt go through the ICP-05 cohesive rule, and sand goes through the method's own rule. Each method then copies the segment values into its record and integrates the side resistance. This loop is repeated three times, so a fix in one copy can miss the others. I want one shared loop, with only the sand rule left to each method.

Today every CPT method header-level helper stops at the per-segment pieces: CPT_IS_SAND picks the soil type and ICP_COHESIVE_SIDE_RESISTANCE fills FS_SEG for a cohesive segment. Each of the three methods then writes its own loop over 1..NSEG, fills FS_SEG for sand, copies both nodes into its own record, and calls SIDE_RESISTANCE_INTEGRATION. I'll put that loop in this header as a template that takes the sand rule as a callable. A virtual interface or function pointer would work too, but the rules are small lambdas capturing method state, and a template keeps them inline. The sand rule returns a top/bottom pair and writes nothing, so the loop alone decides what lands in FS_SEG and the record.

The record is passed as a pointer to a Node member of AnalysisState, so one function serves all three records. The method index for the cohesive warnings comes from SLOT_ROW(slot)->method, which keeps warnings naming the right method. Because the loop needs SLOT_ROW, Node and SIDE_RESISTANCE_INTEGRATION, the header now includes capacity.h and methods.h. I still need to check that neither of those includes this header back. Each method's own loop then has to be replaced with this call. A test should pin the three methods' side resistance and records so they stay unchanged, including a profile that mixes sand and clay and the cohesive warnings per method.